Tests that pass conversion option words still write bare hex numbers such as 0x100000. This makes it hard to tell which dither or palette behaviour a case is exercising. The export-refusal test should name the option it passes, so the intent is readable and stays in step with the library's published option constants.

The export case DIBto16BitExPlain calls ts_DIBto16BitEx with the image handle and the literal 0x100000. That value is the "no dither" word, but a reader has to know the bit layout to see that. Other conversion tests are moving to the named constants in tessel/options.h, where tessel::DitherNone already exists and is already used in the 8-bit tests. So this file should use the same name. I'll include tessel/options.h and pass tessel::DitherNone directly. A file-wide using-declaration isn't worth it for a single use, so I'll qualify the name fully.

The value passed should be unchanged, assuming DitherNone equals 0x100000 as the replaced literals elsewhere suggest. That is worth confirming in the header. The case's purpose doesn't move: the export must still be refused for the odd image through o.refused. No new test is needed; the existing case keeps pinning that refusal.